The disk-space check run before output is written does not count the tree search's files, the trees, consensus and fit table. A run with -tree can therefore pass the check and still fill the disk partway through writing. The check should include these files so that a lack of space is reported up front.

Today the disk-space check only learns about the column outputs through `files.checkRoom(stream.columnMap(), stage.writtenStates())`. `writeTreeFiles` then writes basePath plus ".tre", ".con.tre" and ".fit.csv" without any prior check of the room they need. By the time `searchTreesOf` returns, `TreeFiles` already holds every tree and the consensus as text, and the fit as `CharacterFit` entries that `fitTable` turns into text. So I can give exact sizes rather than guess from `maxTrees`. I'll add a helper next to `fitTable` and `writeTreeFiles` that returns each path with its size as `PlannedFile` entries. Keeping it there keeps the suffix constants and the line framing in one place with the writer.

Each tree line and the consensus line get two extra bytes. That has to match exactly what `writeTreeFiles` appends, which I still need to confirm. An empty tree list gives a zero-size ".tre" entry. `checkRoom` needs an optional `TreeFiles` pointer, and `convertStatements` should call it again once the search is done. A test should check that the planned sizes equal the byte sizes of the files actually written.